The demo clip is 8-bit, and the filter's gentle corrections are finer than one 8-bit code, so rounding back to 8 bits throws most of them away. The demo should produce 10-bit clips so the denoising actually shows up. The test that checks the printed noisy PSNR must still hold once the clip's bit depth changes.

The demo test checks the "noisy PSNR Y" figure in the report against a value computed from kDemoLumaSigma plus the 1/12 rounding variance. It then takes 20·log10(255/rms), which hardcodes the 8-bit peak. The demo clip now moves to kDemoBits = 10, with the sigma given in 10-bit codes (4.0). PSNR is then measured against a 10-bit peak, so 255 would make the expected value wrong by about 12 dB, well outside the 0.1 tolerance.

I'll derive the peak as (1 << kDemoBits) − 1 rather than writing 1023. That way the test follows the constant if the depth changes again. The rms formula is still right, because the noise is Gaussian in native codes plus uniform rounding at one code step. Clamping at 0 and maxCode could skew the figure slightly near the extremes, but the 0.1 tolerance should absorb it. The rest of the test, which checks the denoised PSNR line and parses the Y4M formats, probably needs a look for any 8-bit assumptions.